The GUI test sources have drifted from the project's formatter style. In the dialog layout test, the standard-library includes sit apart from the Qt ones, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in these files. The tests should be formatted cleanly, with no change in behaviour.

The dialog layout test works as it is. It walks each page of the settings dialog, takes a screenshot, and checks that no visible control lies over another. It skips the parts of a combo box and the buttons inside a line edit. The problem is only layout. The `<algorithm>` and `<filesystem>` includes are kept in their own block ahead of the Qt headers. The `qobject_cast` condition probably runs past the column limit. The screenshot name expression is broken after a `+` rather than after the `=`. The formatter would make exactly these edits: the standard headers fold into the same angle-bracket block as the Qt ones, the condition splits at the `||`, and the name moves to a continuation line after the `=`. The desktop end-to-end tests drifted in the same way, in the `cp` shell assert, the notification expectation string and the `ActionCase` values list, so I reformat them in the same pass.

I could hand-tune the include order to keep standard headers first. But then the next formatter run would undo it, so I accept what the formatter produces. Nothing semantic changes. Each condition, string and parameter stays the same, and the test cases keep their names. So the existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing left to change in these files.